The information window, the guide graph and the log each need to show what happened on the last guide frame: when it was taken, the star position, the error, the RA and Dec pulses, and why no pulse went out. Today that is spread across loose fields or not kept at all, and the reason for a missing pulse is lost.

Right now guide_telescope calls find_centre and throws its status away. It works out dx and dy, plans the pulses and sends them, leaving only scattered pieces behind in autoguide: x3, slew_time_x and slew_time_y, and those only when a direction was planned. Nothing records the frame's time, the full pulse plan, or whether the measurement failed or the planner saw a jump. So the window, the graph and the log would each have to rebuild this from different fields, and they could disagree. I'll put one plain struct, GuideFrame, in GuidingState. guide_telescope fills it in before pulsing, using platform::now_ms() for the time, the centroid fields from guide, and the error in thousandths of a pixel. It also turns the find_centre status into the skip reason. The readers can then take a consistent snapshot.

The edge cases are in the pulse record. A direction letter is stored only when its duration is positive, so a zero pulse reads as "none". The skip reason puts a jump ahead of a failed measurement. In the same place I'm moving got_guide_image and fst_run into GuidingState. Their current definitions and every user probably still need a look and a switch to the struct fields. A test should pin the empty reason on a good frame, "jump over 5 px" when a jump is planned, "star not measured" when find_centre fails, and a zero ra_dir or dec_dir for a pulse that isn't positive.